Two test suites each build the same small "place" design by hand: two-pin types from a footprint library, each naming its PACKAGE footprints, one part per type labelled U1, U2, and so on. The duplicated loop should live once in the shared test-library helpers so both suites describe only their types.

Today load_place_design and the pcblayout fixture's SetUp each loop over name/package pairs. The loop makes a test_type with pins 1 and 2, sets its library to "fplib", pushes a PACKAGE parameter per footprint and adds a test_component labelled U<n> to a root macro, then calls write_test_library. I'll put this beside write_test_library as a function taking the base name, the type list and the library name, with a type alias for the pair vector (so the header needs <utility>). A type given no packages gets no PACKAGE entry, which keeps NOFP footprint-less.

The copies aren't identical: load_place_design adds PINS "2" to each type's PCB parameters, and the pcblayout fixture doesn't. The helper always adds it, so that fixture's types gain PINS. The fixture should still pass, but I need to check that nothing there counts or compares PCB parameters. The fixture changes the working directory before writing, which the helper doesn't affect since it writes relative to the current directory. Both suites should keep passing unchanged.